The test that checks which unknown name the atom library reports carries overlapping cases. Several cases exercise the same path, and the trailing comments such as "16" and "10" do not explain themselves. I want a shorter case table in which each entry covers a distinct behaviour and says why it is there, with no loss of coverage, so the test stays easy to read and maintain.

The table has two cases that both end in "unknown name ... (known: void, select, ". One puts a bare `on <Click>` inside a `form_begin`/`form_end` block with CRLF line breaks. The other nests `on <never>` inside `then <visible <yes> ...>`. I can fold them into one case: the nested `then <visible <yes> on <Click>>` sits inside the CRLF form block, so a single entry covers both the block and the nesting. The style and font cases each hit a different name list, so they stay as they are.

Three cases expect an empty explanation. `delay <soon>` and `delay <soon> ; on <click>` both test that a word argument yields no names, and the second also shows that the comment after ";" is not read as an argument. I keep only that one and give it a clear comment in place of the bare "16". `on <select>\nzork` probably overlaps with other cases, but I should check that nothing else relies on it before I drop it. The loop and its check that an explanation ending in ", " is a prefix stay untouched.